The title strip above the editor needs the same completion dictionaries as the editor body: the work dictionary, the universe dictionaries and the shared dictionary that apply to the current node. Today the message that carries them is built privately inside the editor view, so no other view can send it without copying that code. The editor should keep sending exactly the same dictionaries, in the same order and labels, and the title strip should be able to send an identical message.

Right now sendDictionaries in the editor view asks the outline state for the node's dictionary nodes. It collects entries through a file-local helper, s_appendDictionaryEntry, which skips kNoNodeIndex and documents with an empty body. The entries go in order: the work dictionary as "作品辞書", each universe dictionary as "ユニバース辞書", and the shared dictionary as "共通辞書". It wraps them under "dictionaries", dumps the JSON with the replace error handler so that a body which is not valid UTF-8 does not abort the open, and posts the result prefixed with "set-dictionaries-json:". All of that is private to this file. The new title edit view needs the same payload when the main view refreshes dictionaries or opens a node.

So I am moving the payload construction into a shared helper, s_dictionariesMessage(session, nodeIndex), declared in views/editor/KolvaDictionaryMessage.h. It returns the full message string, and the editor view just posts it. Returning the whole prefixed string, not the JSON, keeps the prefix, the entry order, the labels and the UTF-8 replacement in one place, so the two surfaces cannot drift apart. I could instead give the title view a pointer to the editor and have it forward, but the strip has its own page and its own readiness (pageReady), so a free function over the session fits better. The session check and its "保管庫が開かれていません。" error stay in sendDictionaries. The old helper leaves this file.

Edge cases carry over unchanged: a missing work or shared dictionary index, empty bodies, no universes (an empty array is still sent), and invalid UTF-8. A test should pin down the exact message for a node that has a work dictionary, two universe dictionaries and a shared dictionary. It should also check that empty bodies are omitted and that bad UTF-8 gets replacement characters instead of throwing.